The definitions folder is always looked for beside the program. That works for a portable copy. It does not work for an installed calculator, where the program's folder is usually not writable and is shared by every user. Without a portable copy, the calculator should use a per-user location that follows the XDG convention: $XDG_DATA_HOME, or ~/.local/share when that is unset, under "Zembrical Calculator/Definitions". Nothing should be created automatically. Separately, there is no way to refresh one definitions group from its file after it has been edited. The whole set has to be reloaded, and that is clumsy for a single file.

Today DefinitionsDir returns the override when one is set. Otherwise it returns ProgramFolder joined with kDefinitionsFolderName, with no check that the folder exists. I will keep the override first. Then I will prefer the folder beside the program only when it exists as a directory. I check that with the error_code overload of is_directory, so an unreadable path cannot throw. If the directory is not there, I fall back to the XDG data dir. I could always prefer the XDG path, but that would break existing portable setups. Keeping the portable folder first when it is present keeps them working.

The XDG spec says a relative XDG_DATA_HOME must be ignored, so I accept it only when its first character is kPathDelim. An empty value fails that check too. The next fallback is HOME plus "/.local/share", used only if HOME is non-empty. If neither is usable, I return the portable path even though it does not exist, so the caller still gets something deterministic. Trailing slashes are trimmed, but the trimming stops at one character so a bare "/" survives. Then "/Zembrical Calculator/" and the folder name are appended. Nothing is created here, and the header comment needs to say that and describe the lookup order.

For the refresh, LoadDefinitionGroups already has a loop that adds each text and swallows exceptions. I will move that loop into a local helper so the new ReloadDefinitionGroup can share it. The new function reads the texts first, using group.FileName(). It calls Clear and refills the group only after a successful read, so an unreadable file leaves the group untouched and the function returns false. The header needs a forward declaration of TDefinitionsGroup. Tests should cover several things: the portable folder wins when present; XDG_DATA_HOME is used when absolute and ignored when relative; HOME is used as the fallback; trailing slashes are trimmed; reload succeeds after the file is edited; and a missing file leaves the group's contents unchanged.